Gomblo is used in classrooms, and a child can leave it at any time. F11 drops out of full screen, and Alt+F4 or the close box ends the game. Teachers need a way to start the game locked in full screen, with a discreet way for an adult to end it. The help text needs to explain how the lock is ended and how administrators can turn it on for every user. Each line of the help should still fit in an 80-column terminal.

ParseCommandLine currently knows -f/--fullscreen, -h/--help and --version. Anything else, including a malformed option like --lock=no, is refused with exit status 2 through refused(). That helper echoes the argument after passing it through a file-local shownArgument. I'm adding -l/--lock, which sets a new StartOptions::lock flag and works alongside -f. Because shownArgument is generally useful for showing untrusted text back to a terminal, I'm moving it out of the anonymous namespace as Printable(text, longest), with the same behaviour. The lock logic itself lives in the form layer, not in the parser. The parser only records the request.

The help text gains a paragraph on the lock. It describes Ctrl+Shift+Q pressed twice within two seconds, the system-wide config at /etc/xdg/gomblo/gomblo.conf, and the HKLM\Software\Policies\Gomblo registry values. Long lines are the risk here. The test should pin down these points. -l, --lock, and --lock with -f all give Play with lock set. -f alone leaves lock false. --lock=no is refused. The help contains each of those phrases, and no help line exceeds 80 columns.